The restore page can pick an image file, but there is no way to look inside the image first and see which files it holds before restoring. The page should get a way to show the chosen image's files read-only in the desktop's file manager, so a user can check that they have the right backup. The files should be shown only while the page is browsing them and cleaned up when browsing ends, as when the page closes. The end-to-end test suite should cover this and take a screenshot of the page while it is browsing.

The end-to-end suite drives the real window: it switches languages, clicks tabs, types paths into line edits, runs the tavolin CLI to make images, and compares file trees with helpers like Tree and sourceTree_. The restore tab (Tab(2)) already has edit_restore_path for choosing the image. What is missing is a test for the new browse feature, which hands a folder to the desktop's file manager. A test cannot see a real file manager, so I need a way to catch what would be opened.

Qt makes this easy. QDesktopServices::openUrl goes to a handler registered for the "file" scheme, so a small QObject with an Open(const QUrl&) slot, registered through setUrlHandler, records every URL instead of opening a window. I make it a Q_OBJECT class at file scope, probably needing moc just like EndToEndTest does. I unregister the handler right after the click so that later tests get normal behaviour. This is better than adding a test-only hook to the page: the production path through QDesktopServices is tested as it is.

The test makes an image from data_->Part(1) with backup --overwrite, types its path, and clicks btn_browse_restore_file. It then checks that exactly one URL was asked for, that its local file equals restorePage()->BrowsedFolder(), and that the tree under that folder equals sourceTree_, so the browsed files are the source's own. After ShootWindow("restore_browsing") it calls EndBrowsing() and checks that BrowsedFolder() is now empty and that the folder is gone from disk. That makes sure nothing is left behind when browsing ends.

The page side, meaning the button, BrowsedFolder, EndBrowsing, and the read-only exposure of the image (probably a mount), plus restorePage() on the window if it is not there yet, belong to other files and still need to be written and checked. The test forces English and sets suffix_ to "_en" so the screenshot name fits the others. The path field is cleared first because earlier tests may have left text in it.